In the Cipher test that checks DecryptFileName rejects anything Encrypt did not make from a file name, the loop over not_names wraps its single expectation in braces. Other one-statement loops in the tests have none. The style should match, with no change in behaviour.

Right now the test builds not_names from texts encrypted with kNameKey that are not valid file names. It then loops over them, expecting DecryptFileName(name, kNameKey) to give std::nullopt and streaming the name into the failure message. The loop body is one EXPECT_EQ inside braces. The HTTP client test I am tidying at the same time has the same kind of braced one-line loop. Loops written without braces, such as the one over "from-caller" and "X-Probe: 2", show the form the tests probably prefer.

I am dropping the braces and keeping the statement as it is. The `<< name` stays attached, so failures still say which text was accepted. EXPECT_EQ expands to a single statement, so it works as a bare loop body. The later checks, with the empty key and the backslash name, sit outside the loop and are untouched. Nothing new needs pinning down: the test only has to build and pass as before.